Today Pixolyn always opens in the folder it remembered from the last run, no matter how it is launched. When a file manager runs "pixolyn FILE" ("Öffnen mit"), or when I drag a file or folder onto the window, nothing happens. I want the given file's folder to be listed with that file selected, and a dropped folder or file to be listed the same way. The remembered folder should only change when the window closes, so that just looking at a file does not throw away the stored setting early.

At the moment ReadSettings always restores the selected folder from the stored actdir entry. CheckFolderClick lists that folder and then selects row 0. The window accepts no drops, and main passes no command-line argument on to TForm1. So the program has no way to honour a path it is handed. I plan to carry the argument in TForm1Environment as OpenPath. ReadSettings will then use the folder part of that path in place of the stored folder. The file part is kept as a pending name that the next listing consumes. CheckFolderClick takes it with std::exchange, so it is cleared even when the listing turns out empty. It looks the name up by kFileNameRole and falls back to row 0 when there is no match.

For drops, I turn on setAcceptDrops. dragEnterEvent accepts only when the data holds a local URL. dropEvent sends the first local path through RunEvent to OpenFromOutside, which does the same split, sets the folder and relists. I chose to set the selected folder directly rather than write actdir at once. That way the existing close-time write picks up whatever is selected then, so the stored value only moves at closing. Splitting the path into folder and file probably belongs in its own helper, OpenPath. That helper also has to handle a bare folder, where the file name is empty and the first row is chosen. Its behaviour with paths that do not exist still needs a look.

The test will start with a stored folder plus "pictures/b.jpg" and check three things: the folder, row 1, and CurrentPicture. It then drops a second folder straight into form.event, because Qt delivers a drop only during a real drag, and expects d.jpg to become current. actdir must be unchanged before close and equal to the dropped folder after close, with no messages. The fixture needs a constructor that takes the opening path.